The filter form cell setter reads every known key straight from a row's parameters: caption, editable, allow-multiple and allow-empty selection, and styles. Other cell setters, such as the list picker, already skip keys that a row cannot hold. The filter cell should read its row parameters in the same way, so rows are handled consistently and are not searched for keys they rule out.

Right now setFilterFormCellView calls ParameterHelper::getParameterAsBool, ParameterHelper::textIn, the plain S::applyEditable(params, cell) and S::styles(params) directly. The list picker setter builds an S::RowKeys from params and reads through keys.mayRead. It does this with a private textIn helper in its own file and a local flag lambda. Copying that pattern a third time would spread the same guard further, so I want the guarded boolean and text reads to live in SetterSupport as flag and text next to RowKeys. The header then needs ParameterHelper for the Text type. The list picker's helper and lambda can delegate to them.

The keyed applyEditable currently checks mayRead and then calls the unkeyed overload. I'll make it use flag and setEditable directly, which keeps it consistent with the others. The filter cell builds one RowKeys up front and routes caption, editable, both selection flags and styles through it. The sorter branch still forces single selection. Items and selection reads stay as they are. The RowKeys bit is a hash, so mayRead can give false positives but should never rule out a key that is really there. A test should check that a row carrying Caption, IsEditable, AllowMultipleSelection, AllowEmptySelection and Styles still sets each property, and that a row without them leaves the defaults alone.